The main window is slow to first appear. Before its first paint it does work that paint does not show: it loads the program icon at every size, opens the log's Comic Sans face while the log is still empty, and loads the desktop's default font. That work should wait until the window is on screen, so the window shows sooner.

Today main sets the application window icon and Form1 sets its own icon and the log's face while the window is being built. All of that is paid before anything reaches the screen, though the empty log and the icon do not affect the first frame. I want a small helper in this ui file that runs a callback once, after the window's first paint. An object parented to the window installs itself as an event filter. On the first QEvent::Paint it removes itself and queues the work, so the work runs after the whole repaint has gone out rather than in the middle of it. Then it deletes itself. Parenting it to the window means it goes away with a window that closes before it ever paints. The filter returns false so painting is left alone.

I prefer this over a zero-length timer after show(), which could fire before the window is exposed. Callers must change too. The log's font moves into the callback in buildControls, and the icon moves to QApplication::setWindowIcon after the first paint, so Form1 no longer sets its own. Tests do not go through main, which sets the icon after the first paint. The test startup should therefore set the icon itself, and openMainWindow should process events once the window is exposed so the deferred font has been applied. A test should check that Text8 ends up in Comic Sans and that the work runs exactly once.